Two browser test programs each build their own fake system browser, a small "xdg-open" script placed first on the path that records every address it is asked to open. They also read that record back the same way in both. The copies can drift apart, and a failure to make the script executable goes unnoticed. Both tests should share a single setup that reports such failures.

Right now, main in this test and in the trust-boundary test both write a shell script named xdg-open into a QTemporaryDir. The script appends "$1" to opened.txt. Each test sets owner permissions on it, prepends the directory to PATH, and keeps the log path in g_openedLog. Each test also has its own reader that splits the file on newlines and skips empty lines. This test's reader is OpenedAddresses, which returns the list. The other test's reader is OpenedCount, which returns the size. The setPermissions result is ignored, so a script that never became executable would only show up later as a confusing test failure. I'll move the setup and the reader into the shared test helper as InstallBrowserStandIn and OpenedAddressesIn.

InstallBrowserStandIn returns the log path, or an empty string when the file can't be opened or the permissions can't be set. Both callers then return 1 when the path is empty. It has to run before prepareProcessModel and the engine start, and the QTemporaryDir must outlive the test, so I'll keep it as a local in main.

OpenedAddressesIn keeps the current behaviour: a missing log gives an empty list. OpenedAddresses and OpenedCount become thin wrappers around it, and OpenedCount narrows the size to int.

The existing tests that check opened addresses should pass unchanged, which confirms the shared setup behaves like the old copies.